The runner's toolbox forgets everything when its window closes: entries typed in and the unit setting are lost, and each opening starts blank. Entries and the chosen units should be kept across openings and runs, and a first run should start in the units of the user's locale.

Today open_toolbox takes only the instance and a tool name. It passes a pointer to a string_view as the window's create parameter, and ToolboxState builds its ToolboxCommands from the panel alone. So nothing outlives the window except the HWND bookkeeping. The commands need somewhere to keep entries and the units, and that place has to live longer than any one toolbox window. I'll declare an EntryMemory forward in the header and take it by reference in open_toolbox. Taking it as a parameter, rather than having the window build its own registry store, lets the caller choose the store, so the test can point it at a key of its own and never touch the user's settings. On a first run there is nothing kept yet, so the default falls to the user's locale's units.

On the window side, the create parameter becomes a small struct holding the tool and the memory. ToolboxState passes the memory on to ToolboxCommands, and open also receives the locale's units. The pace dialog now has to carry the memory too. It arrives through DialogBoxParam's lparam and is held in DialogState. Alt+Space must do nothing when there is no state or no memory, which guards the null-lparam case. The toolbox also needs handlers for the new units combo and the Clear button. A test should pin down that entries and units are read back from the test key, and that a first run picks the locale's units.